The table upload and download tests are still written against the old device-side test rig. They read message boxes and progress-button visibility from the rig's host and take the indicator names from the device layer. They also build each exchange by hand from a session and a request. Now that the exchange no longer owns the window's indicators and boxes, these tests should check what the user sees through the window-side test harness, like the other exchange tests. Every timing, byte and table expectation must stay the same, so the suite keeps pinning down the same behaviour.

These tests drive table uploads and downloads against a simulated unit. Both fixtures, `Upload` and `Download`, hold a `sim::Rig`. The loop in `OnlyOneUpperCaseNAloneAcknowledges` makes a fresh one for each answer. The tests read `rig.host.boxes.shown` for the final message and `rig.host.visibilityChanges` or `rig.host.visible(...)` for the progress buttons, with `Indicator::Command16` and `Indicator::Command15` from `device::Indicator`. The two timing tests build their task directly with `device::runExchange(rig.session(), {code, 1, transfer})` so they can watch ticks through a callback.

The other exchange tests are moving to a window-side harness, `testing_window::WindowRig`, and `device::Session` is becoming `device::Context`. That probably means the device layer no longer names the window's command buttons or records message boxes itself. The old `device::Indicator` and the `host.boxes` / `host.visibilityChanges` members are then the wrong place to look. This file has to follow, or it stops matching the rest of the suite and likely stops building. The rig still exposes `unit`, `port`, `link` and `run`/`exchange`. Only what the user sees moves to `rig.face`, and `Indicator` now comes from `testing_window`.

In the two timing tests I could rebuild the request by hand against the new context type. But then this file would repeat the harness's knowledge of how a request is put together, including that literal `1`. The other files show the harness already owning that. So I'll ask the rig for the task with `rig.exchangeTask(code, transfer)` and keep passing it to `rig.run(task, 600, callback)`. The tests then depend only on the operation code and transfer, which are the things they are actually about. The `exchange` shortcut used by the `run()` helpers and the acknowledgment loop keeps its current form.

The expectations must not move. Upload still ends with `kUploadDone` or `kUploadTimeOut`. The unit still hears 1199 'N's. The port settings still go 9600 then 38400, and the last visibility change still hides Command16. Download still sends 200 "FF0000" then 200 "000000" for 1200 bytes at 9600 only, and still hides Command15. The two time-out tests must still measure exactly 8 ticks from the unit going silent to the end. In upload, silence counts from the point the unit has heard 602 bytes. In download, it counts from the unit holding 601 bytes, and the unit must not receive more than that. The out-of-step case with `twoAt = 6` must still end in the time-out box with row 0's latitude right and its longitude wrong. The partial " 50." text left in row 50 must also survive. These checks show that moving where the UI is observed changes nothing about when or what the link sends.

A few spots need care. The acknowledgment loop declares its own rig inside the fixture test, so its type changes too, or it would quietly keep the old rig. The ported tests look only at `rig.face` for boxes and indicators. Still, I should check that `WindowRig` keeps providing `port.settingsHistory`, `unit.dataHeard()` and `link`, since the tests rely on them unchanged. The `sim/rig.h` include stays for `sim::TableSend`, `TableEntry` and related types, and `window_rig.h` comes in alongside it.

Other parts of the suite change the same way: the hostile-unit bench, the exchange tests and the configuration tests all switch to the window rig and `face`. Whether any remaining code still uses `rig.host` for boxes, or still uses `device::Indicator`, needs a look across the suite so nothing reads the old members. No new test is needed for this change. The existing ones, passing with the same numbers and messages, are the proof that the UI reporting moved without altering the exchange.